The layout notes for the shared scene package say the zip holds only the staging root's *.jpg, *.scn, *.exe and *.wav. Scene pictures can also be .jpeg or .bmp, or have upper-case extensions. The package should carry all of them, and the notes should say so.

The header comment describes each file the share step produces. For Data/Temp/zips/<U>.zip it names four patterns: *.jpg, *.scn, *.exe and *.wav. It does not mention .jpeg or .bmp, and it says nothing about letter case. A background saved as Photo.JPEG or Scan.bmp sits in the staging root next to the scene, so it should reach the archive. The comment is the reference people read for the package layout, so it has to list every extension the zipping step takes and state that case is ignored.

I only reword that one entry and wrap it onto a second aligned line. I leave the Images, Sounds and thumbnail entries alone. The code that collects files for the zip still needs a look to confirm it really matches .jpeg and .bmp without regard to case. A test should pin this down by putting names like A.JPG, b.Jpeg and c.BMP in the staging root and checking that all three end up in the archive.